Collision points drawn by the collision info decorator sit in the wrong place when the scene is far from the origin. Their world positions are stored straight into a float vertex array. Far out, floats are so coarse that a point can snap by up to 2 units. The markers then no longer sit on the contacts they stand for, which misleads anyone reading a collision. The points should be drawn where the contacts really are, however far from the origin. Test code that reads back the shown points should get those true positions, in double precision.

Today Decorator pushes each CollisionPoint position straight into an osg::Vec3Array, puts that array on a GL_POINTS geometry, and adds the geometry as a direct child. The array holds single-precision floats, so at large world coordinates every point rounds to the nearest representable float. shownPoints walks the direct children, takes those that are geometries, and copies their float vertices out as Vec3f. Any test can therefore only see the positions after rounding.

The fix is to draw the points relative to a nearby origin, the first contact's position, and put the geometry under an osg::MatrixTransform that translates by that origin in doubles. The offsets are small, so they survive as floats, and the double matrix restores the true placement. The effect manager's bounding box gets the same treatment about its centre, so this follows the project's pattern. Switching to double vertex arrays would be the obvious alternative, but OSG hands those down to floats in most drawing paths anyway. The geometry keeps culling off, and the new transform does too, so its bound is not a concern here. I do not attach the placed-sphere callback the box uses.

shownPoints has to follow the new structure. It should look for MatrixTransform children, skip any that are PartHighlight (a MatrixTransform too, probably), skip empty ones, and read the first child's geometry. Each vertex is then transformed by the matrix in doubles, and the result is returned as Vec3d. Callers of shownPoints expecting Vec3f will need updating. A test should place contacts far from the origin and check that shownPoints returns them to well under a unit, not to the float spacing.